When a silent reconnect fails while the kill switch is engaged, the home page shows "try again". A retry cannot work because all traffic is still blocked, so it cannot even fetch a profile. In this case the page should offer "Отключить" instead, which releases the kill switch.

Right now `_reconnect` hands over to `_handOver`, and if `_state` ends up as `VpnError` it returns `Failed(failed->message)`. The comment there already notes that a failed connect ends blocked when the kill switch was held, because it was never released. The error itself says nothing about that, though. `activeLayoutFor` therefore picks between retry and instructions using `retryable` only, and a retryable error gets a retry button that cannot help.

I'll give `VpnError` a `trafficHeld` field that defaults to false. In the failure branch, when `_holdsKillSwitch()` is true, I re-set the state with the same message and `retryable` and with `trafficHeld` set to true. I copy the message first, because `_setState` replaces the variant that `failed` points into. In `activeLayoutFor`, `trafficHeld` takes priority and maps to `MainControl::disconnect`. Handling it there is better than overloading `retryable`, since "can't retry" would point to instructions, which is also wrong here. Tests should check that the held-error layout gives disconnect, and that the silent-reconnect test's `VpnError` carries `trafficHeld`.